When an export prunes dangling records and drops a record's single pointer (such as HEAD's SUBM/SUBN, SUBN's SUBM, or a family's HUSB/WIFE), a second line with that tag, kept among the record's unrecognised lines, still gets written. Reading the exported file back then treats that line as the record's pointer, so a round trip changes its meaning. The export should match what a re-read would see.

Today GedRecRemoveDanglingPointer only checks whether the held pointer resolves. If it does not, it clears the holder and stops. Because a record keeps just one pointer of a kind, the reader probably files any further lines with that tag in the record's unexpected nodes. They are written back out, and on re-import the first of them becomes the pointer. I want pruning to do that promotion itself. After clearing the holder, it takes the next line with the tag from the unexpected list into the holder, using GedRecTakePointer with the tag and the expected record kind. It loops while the new holder also fails to resolve. The loop ends when a pointer resolves, or when no candidate is left and the holder stays empty.

This means the function needs the unexpected list, the tag and the kind. Every caller has to pass them: HEAD with GEDREC_SUBM and GEDREC_SUBN, SUBN with SUBM, and FAM with GEDREC_INDI for HUSB and WIFE. I should still check that GedRecTakePointer leaves the holder empty when nothing matches, otherwise the loop could spin. A test should export a record whose first pointer dangles while a second line with the same tag resolves, and confirm that the second line sits where the first stood. Several dangling lines in a row need a test too.